The not-found collection into ANKT loses data and misreports in two ways. If ANKT.DB exists in the directory under other letter case, such as ankt.db, the next run does not recognise it and makes the table again, wiping the people collected before. Two runs starting together with no ANKT.DB yet could also each make the table and drop each other's rows. Separately, a person whose number ANKT already holds should simply be left out, not reported as a refused record. Collected rows must survive every run, and ANKT complaints must only reflect real refusals.

NotFoundTable checks whether dir / "ANKT.DB" exists and, if not, calls table_->create with the ANKT fields keyed on NUM. create replaces an existing table; the writing tests assert that. So the guard depends on the exact file name. A file named ankt.db fails the check on a case-sensitive file system, yet the engine's "ANKT" table probably resolves to it, so the rows are dropped. The check and the create are also separate steps, so two runs starting together can both see no file and both create. Matching the name case-insensitively would still leave that race. So I am moving the decision into the engine, with a createIfMissing that issues one CREATE TABLE IF NOT EXISTS and lets SQLite's write lock settle who makes it. NotFoundTable then calls it unconditionally and keeps its catch, so a failure still shows up when the table is opened.

In the test file I am extending the across-runs test. After the first phase, I pin that result.shortfalls holds exactly one entry starting with "Таблица ANKT не приняла записей: 1, первая: ". Then I rerun with Волков, whose number ANKT already has, plus a new person. That rerun must produce no shortfalls, and its last host message must not mention ANKT. The table must end with both rows, the old one unchanged.

A new test runs once, renames ANKT.DB to ankt.db, and runs with another person. It expects no shortfalls, no ANKT.DB made beside the renamed file, and both rows present in the table. That pins that a differently cased existing file is reused rather than shadowed or replaced. Whether the insert path treats an already-held NUM as skipped rather than refused still needs checking where shortfalls are counted.